Startup is slow because loading the first skin picture makes Qt probe its image format by loading every image plugin. The game's pictures are PNG and BMP. Skin pictures should load without that probing, and files whose content doesn't match their name must still load.

CSkinPicture::Load builds a QImageReader on the resolved path and calls setDecideFormatFromContent(true). It then reads either the single picture or, when lastFrame is set, every frame until the reader returns null. With content-based detection, the first read sends Qt through its plugin probing, which loads each image plugin once just to ask it about the file. That probing is probably a large part of startup. The fix is to switch to the shared picture-file reader that the list views and CL_Image are also moving to. That reader recognizes PNG and BMP from their signature bytes and pins the format, so no probing happens for those files.

I pass Unknown::ByContent so that any other format still falls back to content detection. That keeps the old behavior for files whose suffix lies. The reader exposes read(), so the frame loop should keep working as it does now. If the file can't be opened, read() returns a null image, which should still reach the existing failure path.

A test should cover a PNG, a BMP, a misnamed file, the lastFrame case on a multi-frame file, and a missing path.